The interface can only show checks, severity words, field names and calculation messages in Chinese or English. The choice is a two-way language switch, and the English text is built into the program. Any other language, or any change to the English wording, means editing code.

The checks window, the solutions table and chart, and the JSON output should take their texts from the installed translation, the way the rest of the interface already does. Then a translator can supply or fix these words without a rebuild, and every window stays in one language.

The checks window currently passes InstalledLanguage() into FindingMessage, FindingSuggestion, CalculationMessage and SeverityWord. FindingFields does its own branch: it picks description.english when the language is English and description.name otherwise. SeverityWord returns a C string that gets wrapped with QString::fromUtf8. The solutions model and chart repeat the same english/name branches for fields and results.

The cause is that the calc layer stores both languages side by side, and every caller branches on a Language value. The checks table is moving its English into the catalogue under the wormgear::Checks context. After that, the calc functions need a translation object, not a language flag. So in this file every call takes InterfaceTranslation() instead. Field names go through FieldName(description, InterfaceTranslation()), which replaces the inline branch.

SeverityWord now returns a std::string, so its calls switch to QString::fromStdString. I could keep the Language enum and add more columns, but the code already points to the catalogue as the single source, and the other windows follow it too. The JSON writer also needs care, because a translated result name is no longer a program constant that can be baked in once per language. It has to be quoted as arbitrary text, which is probably why the per-language ResultLineStarts cache is being replaced there.

Edge cases: an empty translation should fall back to the Chinese source text, and the symbol suffix on field names stays as it is. ChecksText::tr already handles the headline for invalid-input failures at a step that reads no field. Tests should pin two things. With no translation installed, the severity, message, suggestion and field cells come out in Chinese. With the English catalogue installed, they come out in the catalogue's English.